Two rendering test files each carry their own copy of the same scaffolding: the named case record, the helper that wraps a value into a deferred debug rendering, and the loop that checks each case under a trace. The copies can drift apart. I want one shared definition that both files use, with every expected text left as it is.

Right now this file defines its own RenderCase struct holding a name, a render function and an expected string. Its of() template moves the value into a shared_ptr and returns a lambda that calls fmt::debug_string on it. The ExactTexts test then loops over the cases with SCOPED_TRACE and EXPECT_EQ. The provider/token/transport test file has the same struct and the same of(), plus a check_all helper that runs the same loop. The cause is plain duplication. I will pull all three pieces into a shared header, render_cases.h, in a qel_config::testing namespace: RenderCase, rendering_of and check_renderings.

I keep a thin local of() that forwards to rendering_of and returns auto. That way the many existing brace-initialized case lists keep their short spelling and none of them needs to be touched. A using-declaration brings RenderCase in under its old name. The shared rendering_of has to keep the value alive the way the shared_ptr did, because the lambda runs after the temporary is gone. It also has to work for move-only types. check_renderings must keep the SCOPED_TRACE per case so that failures still name the case. The existing exact-text cases are the test: they should pass unchanged. The build setup probably needs a look so the header is on the include path for both test targets.